The test support code has drifted from the house style. Function bodies open their brace on a line of its own, the one-line path accessors of the test home take more room than they are worth, and a few helpers repeat themselves. I want these files tidied to the project's usual style with no change in behaviour, so that they read like the rest of the tree.

In TestHome's source file, every function opens its brace on a new line: closeMirrorConnection, the constructor, the destructor and setEnv. Elsewhere the project puts the brace on the same line. configHome, dataDir and databaseFile are each a single QDir filePath call that joins the temp dir with "config", then "QuilloraLite", then "quilloralite.db". Such trivial accessors probably belong inline in TestHome.h, next to their declarations, so I drop their out-of-line definitions here and check that the header defines them with the same paths. The constructor still builds a QDir, so once <QDir> goes from this file the header must provide it. That needs a look, because the file will not compile otherwise. The constructor and destructor logic stays as it is: the environment save and restore in m_saved, the QSettings path setup and the closing of the mirror connection.

The same cleanup touches the other test files. The ServiceFixture comments shrink to the facts that matter. TestStorage unsets QUILLORA_SERVICE_URL in both init and cleanup, which is redundant. cleanup alone leaves the variable unset before the next test, though probably not before the first one, so I want to confirm that nothing sets it earlier. No test should change. The real check is that the whole suite builds and passes as before.